When the server reaches its limit on open connections or runs short of file descriptors, a new client cannot get in even though many kept-alive connections sit idle. The server should make room by closing the connections idle longest. It should only close ones that have already answered a request, because a client that has not yet been answered may be sending its first request right now and would not retry it.

Today Conn::Serve parks a connection through parkIdle: it releases an empty buffer, records parked_until from idleParkLimit(), and returns Next::Park. Nothing records which parked connections could be given up, so the accept side has no way to find idle kept-alive ones and close them for room. I am adding a shared idle list on ServerShared, kept longest idle first. parkIdle adds a connection only when answered_ is set. I set answered_ after a request's handling finishes, just before endHead(). Closing a never-answered connection would drop a first request the client does not expect to lose. Kept-alive clients are expected to cope with being closed.

A connection must leave the list as soon as it is taken up again. That is why Serve removes it first thing, before the lingering_ check. It also has to leave on destruction and in closeConn, so the list never holds a dangling pointer. Tests should pin down three things. An unanswered parked connection is never closed for room. The longest-idle answered one goes first. A connection resumed while being passed over is skipped.